When a step's tables are split by BY groups and a column appears only when some value is known, one BY group's table can lack a column that the others have. The CSV output then sends that group to a separate numbered file ("T_2.csv") just because its header is shorter. That scatters one table across files and makes the numbering hard to predict. Such a group should go into its name's existing file, with the missing fields left empty. Only objects whose columns truly do not fit should get a file of their own.

Today the CSV destination picks a file by comparing the object's header with the first file of its name. Any difference at all starts a new "Name_N.csv". The file's header comment says so: an object whose header differs from its name's first file goes to "Name_2.csv" and so on. In the test, groups 1, 2, 6 and 7 share T.csv. Group 3, which lacks C, lands in T_2.csv. Group 4's A, X, C layout lands in T_3.csv. Group 5's wider row lands in T_4.csv. The cause is plain: the comparison is exact, but a narrower group from the same step is not really another layout.

I would let a file remember its step index, its BY count and its columns after the BY variables. An object from the same step whose columns are each one of the file's columns, in the same order, can then be written into that file. It gets a mapping that leaves -1, an empty field, for the file's other columns. The mapping comes from a subsequence match, map_narrower. Each accepted narrower layout is kept per file, so later groups with the same header reuse it. I won't widen an existing file for a group that has more columns. Rows are appended as groups are delivered, so the header is already fixed. That group, like group 5, still gets its own file, and so do other steps' layouts. write_table and write_list have to record step_ before begin_object, and rows with a mapping need a mapped writer.

The test should fix the exact result. Group 3's row sits in T.csv in delivery order, with an empty last field. T_2.csv now holds the A, X, C layout. T_3.csv holds group 5's five-field row. T_4.csv no longer exists. The file's header comment also has to describe the new rule.